The activity tests (dice nets, products of primes, tile board) still read and write the old global quiz state: Score, OutOf and QuizHeading in the Module1 namespace. That state is being retired. Activities should hand their result straight to the score screen, and the quiz screen should own its question and marks. The tests need to keep checking the same behaviour without touching those globals: the score reached, the heading shown on the certificate, and the score being cleared after a new problem. Otherwise the tests stop compiling or keep the old globals alive.

Right now this test file includes core/Module1.h and has `using namespace Module1`. It checks results by reading globals. After the Check Score button it compares Score with 12, with an expected value, or with 9. It compares QuizHeading with "Nets of Dice" or "Products of Primes". It checks OutOf is 12 right after the primes activity opens. In the tile board test it sets Score to 7 before clicking "Start Again" and then expects Score to be 0.

The activities are changing how they report a result. DiceActivity::checkScore and PrimesActivity::checkScore will pass a score, an out-of of Tiles, and a heading straight to ScoreScreen::afterActivity. They will no longer assign Score or OutOf. Form_Load will call prepareScreen instead of PrepareForm, and DiceActivity's Form_Load and PrimesActivity's newProblem will stop setting OutOf. The new-problem handler in PrimesActivity will stop zeroing Score. The header becomes core/Shared.h. Once the globals go, every test line that names them has to change.

For the score I'll read through a test helper, testutil::score(). That keeps each assertion a single call and puts the knowledge of where the score now lives in one place. For the heading, the score screen keeps what it was given, so I'll compare forms::ScoreScreen->result().heading. That pins down that the activity passed the right heading, not just that some caption came out. The existing checks on the score caption, like "You have scored 9 out of 12." and the "Excellent work." prefix, stay as they are. They already cover the out-of value indirectly.

A few assertions have no counterpart any more and should go. The `Score = 7` setup and the `QCOMPARE(Score, 0)` in the start-again test only made sense while start-again cleared a shared variable. The board now has nothing to reset there. The visible-button and tile-returns-home checks still describe that behaviour. The `QCOMPARE(OutOf, 12)` check after opening primes also goes, because OutOf is no longer stored on open. The 12 now travels with the result and shows up in the caption checks.

One edge case needs care. After two clicks on the new-problem button, the primes test expects the score to read 0. PrimesActivity no longer zeroes anything on a new problem. So testutil::score() must report 0 when no result exists, or the score screen's stored result must be reset elsewhere. I need to check how the helper reads the result before relying on this assertion. If it just returns the last result shown, this check will fail, because the last checked score was 12.

Beyond this file, the printing tests need the same treatment. They should build a perfect score by calling afterActivity({10, 10, heading}) and read the question and marks from QuizScreen. I'll switch to `using namespace core` so the remaining unqualified names still resolve from Shared.h. The tests should keep pinning down the expected values: 12 for a full dice placement, 9 when box zero is left empty, the heading per activity, and that a new problem really draws new factors.